An acquisition's first answer wait starts from a timestamp taken before the tool connects. A slow TCP connect therefore eats into the time the controller has to answer, and the acquisition can time out spuriously. The wait should start only once the request has actually gone out. Callers that have a fixed clock value should keep working as they do now.

Today ToolAcquisition::start takes a single nowMs. It calls connectTcp, sends the request (queued and flushed, or at once), sets Waiting, and then calls advance(nowMs) with that early value. The first wait's clock is fixed before the connect, and the connect may block, so its duration comes out of the controller's answer window. CommissioningTool::acquire passes the same stale value through from the window. I am turning start into a function that takes a clock callable and reads it after the request is out. acquire changes the same way, and the window passes a lambda over its nowMs. Computing an elapsed offset inside start would be an alternative, but a callable lets the caller's own clock stay authoritative.

Tests and simple callers pass plain numbers, so I keep double overloads that wrap the value in a constant lambda. Their behaviour stays the same. The header needs <functional>, and RequestSending gets a comment on its two modes. I also let a tool choose its sending mode through a virtual requestSending() that defaults to Queued. A test should check that the first wait counts from the time the clock gives after the send, not before the connect.